The timesheet entry form opens its related windows, such as client and project management, by handing a form name string to the user-prompt object. That ties window opening to prompting and to string names. It should open them through a proper window-opening service that can be supplied and replaced in tests.

Today TfrmTimeSheet takes config, data module, prompt and clock. Commands like ManageClients call m_prompt.openWindow with a string such as "TfrmManageClient". The model cannot tell whether the name is valid, and tests have to catch strings on the prompt. A WindowFactory interface with typed calls like openManageClients already fits this, and the widget build has an implementation that shows each view modally over the main window, or over the window that is already modal when the password change opens. So I am passing a WindowFactory& into the model's constructor, next to the prompt and before the clock, and routing the manage commands through it.

TfrmTimeSheetView::showModal builds the model, so it has to take the factory too and pass it through. The header needs a forward declaration, and the factory that opens the timesheet has to hand in itself, which probably means passing *this. Any other callers of showModal also need a look. A test should use a fake factory and check that ManageClients calls openManageClients and then refills the pick list.